The pair-result codec and the code around it still use the old naming style: types carry a leading "T" (player stats, tournament player, pair result), and a pair result names its two brains with the terse P1_idx and P2_idx fields. Newer code nearby, such as the link work and ledger types, uses plain names and readable camelCase members, so the two styles sit side by side. Readers have to juggle both. The wanted outcome is one consistent naming scheme across the codec, its header, the server and the tests. Behaviour and the bytes on the wire must not change.

Today the codec works in terms of TPlayerStats, TTournamentPlayer and TPairResult. It keeps a table of pointers to TPlayerStats members, Counters, that fixes the order of the eleven 32-bit counters on the wire. PutStats and GetStats walk that table and then put or read ThinkTime at offset 48 and MaxThink at offset 56. EncodePairResult writes P1_idx and P2_idx as the first two 32-bit words, followed by the two stats blocks. DecodePairResult rejects anything that is not exactly PairResultSize bytes. SettleMatch clears the sender's match bookkeeping in both stats. PairResultLine formats a "Rcv"/"Snd" line from a stats record.

The need is purely one of names. The surrounding code uses LinkWork, PairLedger and TournamentLink, so the T-prefixed types and the P1_idx-style members stand out. I want PlayerStats, TournamentPlayer and PairResult, and I want the pair's indices to read as firstBrainIndex and secondBrainIndex. Those names match the existing first and second stats members they pair with.

I could add type aliases for the new names and leave the old ones in place. That would leave two spellings of every type in the codebase, and it would not help the fields at all, because there is no alias for a data member. So I rename outright and update every use. The tournament's own fields follow the same pattern: TournamentLink::bookNextWork reads the organiser's pair through P1_idx and P2_idx and writes DealP1_idx and DealP2_idx. These become firstBrainIndex and secondBrainIndex, plus dealFirstIndex and dealSecondIndex. Those members probably live on the tournament class, so its declaration and other users need the same edit. I'll let the compiler find any that remain.

Nothing about the layout may move. Counters keeps exactly the same member order, only spelled through the new type name. The offsets, PairResultSize of 136 and PlayerStatsSize of 64 stay as they are. The index words are still written and read in the same positions, and the gap after each GamesCount is still left untouched. The defaulted operator== on the pair result keeps comparing the same members. StrFormat messages such as "pair %d,%d is no pair of the %zu brains" in countsProblem keep their text and only take their arguments from the renamed fields. The comments on the first and second members still mention the old index names, and they deserve a look while I'm in the header.

Other places need the same treatment. The header declares StatsOf, PlayerOf, EncodePairResult, DecodePairResult, SettleMatch and PairResultLine against the old types. The link server file has StatsProblem, WithoutMatchPoints and countsProblem. In the server tests, the SplitMatch helper and the lambdas that mutate a result in the malformed-input cases, for example setting the indices out of range, have to use the new field names. There are probably other callers of TTournamentPlayer and TPlayerStats elsewhere in the project, and each one has to be found.

The existing tests are what should pin this down. Their logic must not change: only type and field spellings change. The malformed-input cases still need to reject 135 and 137 bytes, out-of-range indices, a pair that was not dealt, and wrong game counts. The settle-and-merge test still needs to produce ties from equal LoseSum values and the same "Rcv  0  1+ 0: 1  10(1.728)" log lines. If an encode/decode round trip is also checked against fixed bytes, that is the clearest guard that the rename left the wire format untouched.